FileDetect and GetFileSize misbehave in two ways. FileDetect searches a directory tree by rebuilding full host paths and looking each level up again by name. A deep tree therefore runs into the path length limit, and a directory that changes between listing and lookup can send the search somewhere other than the directory it listed. A verbatim name also goes wrong. GetFileSize expands such a name as if it were Windows-form, and FileDetect cannot handle a verbatim name that has no directory part. Both functions should treat verbatim names as they stand, and FileDetect should work at any depth, matching the other tree walks.

Today FileDetect splits the mask and resolves the directory part to a host path with the case lookup. It then recurses in Detect. At each level Detect calls FindFirst with a mask built from the host path string: first for files with faArchive, then for "*.*" with faDirectory. It descends only into entries whose Attr is exactly faDirectory, and it passes each child's host path, taken from EntryHostPath, down as a longer string. GetFileSize always runs its name through ExpandFileName before FindFirst.

The trouble comes from those growing path strings. A deep enough tree hits PATH_MAX. Every level is looked up again by name, so what FindFirst opens need not be the directory that was just listed. The tree walks for deleting, listing, counting and renaming are moving onto directory descriptors through the hostdir walk helpers for the same reason, so FileDetect should use that walk too. Verbatim names are a separate problem. ExpandFileName treats a verbatim name as Windows-form, so GetFileSize has to leave such a name unexpanded. For FileDetect, SplitMask can give a directory part that is only the verbatim prefix. MaskDirHost maps that to ".", and WithSeparator must stop appending a separator to the bare prefix, or the joined names come out wrong.

I will write FileDetect as a visitor for detail::WalkTree over a TDirStack opened on the root with O_DIRECTORY. I could instead keep the recursion and swap FindFirst for openat, but that would duplicate the walker the other operations now share. In List, I sort the entries by folded name and skip dot names as hidden. Regular files and links count as files. A directory is kept as a subdirectory only if fstatat without following links says it is a directory and it has some write bit. That keeps the old rule that only a directory with no other attribute, read-only included, is entered, and it also avoids following a link to a directory. KeepMatching then picks the match the way FindFirst would. With wildcards, the first match in folded order wins. Without wildcards, the exact host name wins, or else its first case twin. If anything matches, I record the name and return false so the walk stops. Otherwise I hand the subdirectories back to be visited in order.

The walker needs a stack of names to track the current directory. Visit pushes the subdirectory's name, upper-cased unless the name is verbatim, as before. Both Leave and EnterFailed pop it, and EnterFailed returns true so that a directory that will not open is skipped rather than ending the search. The listing error passed to List is ignored on purpose: a directory that cannot be read simply yields nothing, which matches the old code moving on when FindFirst failed. I still need to check that WalkTree calls List for the root and that Visit is called only for the entries List leaves behind.

On the other side, I need to add MaskDirHost, KeepMatching and NoteFailure to the names helpers and export TDirEntry, ListDirectory, SortByFoldedName and EntryType from hostdir.h. FindFirst itself switches to ListDirectory, so both paths list entries the same way.

Tests should cover these cases:
- A file found below a tree deeper than PATH_MAX.
- A file name that contains "\".
- Case twins, where the exact name is preferred.
- Files in a directory found before anything in its subdirectories, with subdirectories searched in folded-name order.
- Hidden entries, read-only directories and links to directories, none of which are entered.
- A directory that cannot be opened, which is skipped without ending the search.
- Directory parts upper-cased in the result, but kept as they are for verbatim names.
- GetFileSize and FileDetect given a verbatim name with no directory part.